The test fakes misbehave when a failure is injected. If a stop or delete error is set on the recording service manager, the fake still stops or deletes the service in the in-process manager underneath and only then reports the error. A test of a failed stop or delete therefore sees a service whose state changed, unlike a real failure. An injected error should leave the service untouched. The fake PCI reader should also be lighter: tests should be able to reach its answer table and request log directly.

In the recording manager, `stopService` and `deleteService` return `stopError.value_or(InProcessServiceManager::stopService(service))` and the matching delete form. `value_or` evaluates its argument before it checks the optional. So the base-class call always runs, and it stops or deletes the in-process service even when an error code is set. The returned code is right, but the side effect is not. Any later check on whether the service still exists or still runs is probably affected. The fix is to call the base class only when no error is injected. A plain conditional, `stopError ? *stopError : InProcessServiceManager::stopService(service)`, does that and keeps both methods one line long. `stopService` still records its name in `calls` before returning either way, so call logging does not change.

`FakePciReader` is a class with private `functions_` and `requests_`. That is more ceremony than a test double needs. I make it a struct with public `functions` and `requests`, so a test can look at or adjust them without going through the constructor alone. I rename the constructor parameters to `answers` and `log` so they do not shadow the members. The `read` behaviour stays the same: log the bus and slot, then return the matching header or nothing.

A test should pin the stop/delete fix down. It sets `stopError` (or `deleteError`), calls the method, and checks two things: the injected code comes back, and the in-process service is still present and in its earlier state. Tests that relied on the old side effect, if any, still need a look.